A dataset that reads and writes one table row can't be made read-only today. A screen opened only for viewing can still start edits, insert rows and save them.

Saving a row read by its key also overwrites blindly. If another workstation changed the same column in the meantime, or moved the row to the recycle bin, the save silently replaces their work. The user learns nothing.

What we want: a read-only lock that refuses every change with a clear message. Keyed saves should be refused when the columns being changed no longer hold what was read, naming who changed the row. Optionally, each save should be recorded per user.

Today `post()` calls `oppdater()`. For a table with `m_nokkelkolonne` that builds an UPDATE whose only condition is the key equal to the old key value, so the last writer wins. The branch without a key already compares every comparable column's old value. Nothing stops `rediger()`, `settInn()` or `settVerdi()` either. The only read-only handling lives in the callers, and a caller can be got around, for example by a paste into a bound editor.

For the lock I'll keep `m_skrivebeskyttet` in the dataset itself. The four writing entry points return through `avvisSkriving()`, which sets `feilmelding()` and leaves the state untouched. If the lock arrives while an edit is pending, the edit can never be written, so `settSkrivebeskyttet(true)` calls `avbryt()` first.

For keyed saves I'll move the work into `oppdaterPaNokkel()` and guard only the changed columns. Reusing the all-columns comparison from the unkeyed path would refuse saves whenever anyone touched any other column, which is too strict for shared rows. A version column would need a schema change.

When the table has a recycle bin (`soppel`), the row must also still be out of the bin. A refused save keeps the edit pending, and the message says who changed the row. With `sporet`, the record for `brukerId` is written by `skrivLagringsspor()` inside the same transaction as the update, so the update and the record commit or fail together. These settings come in through a small `Lagring` struct that the screens' context sets, rather than through more constructor parameters.

Other code has to follow. The grid model should show the row as the grid read it before editing, so the guard compares against what the user actually saw. The field binding should show the dataset's value again when a change is refused.

Tests should pin down several things. Each refused call leaves the state unchanged. Locking during an edit drops the edit. A concurrent change to the same column is refused while a change to another column is accepted. A row sent to the bin is refused. A null old value is probably matched with IS NULL rather than equality. A failed save writes no record. The unkeyed path behaves as before.